The model header reader hard-codes which file versions it accepts (14, 20 and 25) and the slot count and optional-name rule for each. It should instead take these from one versions table. That way a new format version can be supported by adding a table entry, not by editing the parse rules in several places.

Today the header comment and the ReadHeaderLayout doc spell out the layout per version. Version 14 has 3 level slots. Versions 20 and 25 have 4 slots and put an optional name before them. ReadHeaderLayout fails with a reason in `why` when the version is not 14, 20 or 25. The reader is probably branching on those literal numbers, so the knowledge is spread between code and comments. I am moving it into a versions table that says where the slots start, how many there are and whether a name precedes them. The comments then point at the table and stop listing numbers that would go stale. The rest of the described layout stays the same: the 4 bytes, the count n, the records of (u32 k, 48k + 36 bytes), and the per-level 16-bit material lists.

The implementation of ReadHeaderLayout has to look up the version in the table and reject unknown ones with a reason. Tests should pin that 14, 20 and 25 still parse exactly as before, with the same slot counts and the same optional-name handling. An unlisted version should return nullopt with a non-empty `why`. A file truncated before its material lists should still fail.